The spawned server in the tests inherits whatever signal state the test runner has. Under nohup it ignores SIGHUP, and some runners block signals. That makes tests like the closed-terminal one flaky or wrong. The child should start like a login-shell process, with default dispositions and nothing blocked, while the nohup case still deliberately ignores SIGHUP.

Today ChildProcess spawns with whatever attributes the setup callback leaves. No POSIX_SPAWN_SETSIGDEF or SETSIGMASK is set, so the child keeps the parent's ignored signals and blocked mask. The AClosedTerminalStopsItUnlessTheHangupWasIgnored test relies on that inheritance: it ignores SIGHUP in the parent around the spawn. If the runner itself was started under nohup, the "not ignored" case also inherits the ignore, and the test no longer checks what it claims. I plan to reset every signal to default and clear the mask in the constructor before calling setup. Afterwards I OR the two flags into whatever flags the setup set, so setups like in_terminal keep theirs.

Since all signals would now go to default, the nohup case needs a way out. A small keep_disposition helper removes one signal from the sigdefault set, so the child takes the parent's ignore. The test's setup lambda wraps in_terminal(side) and calls that helper when nohup is true. The test should still show the server surviving a closed terminal only when SIGHUP was ignored.